When a call's results are kept between pooled runs, each plain result counts references to its name and note. Every CallState teardown then walks all held results to drop them, even when they hold only a class's own name, which never goes. That walk should be skipped when nothing held needs dropping.

Today CallState's destructor, once `ran` is set, calls `clear()` on every held result. BodyBuilder fills those slots by calling `keepHeldResult` on each of `copy.results`, and that returns nothing, so the state cannot tell whether any slot holds a counted reference. Now that the held-result side can keep a class's lasting name without counting it, `keepHeldResult` reports whether the slot owns something. I OR those answers across all results and store the outcome in `state.ownsResults`. The destructor then runs the clearing loop only when that flag is set. Pending and none forms report false, and an object form reports true.

I keep one flag per state instead of checking each slot. A single owning result is enough to force the full loop, and that costs nothing, because `clear()` still checks each slot on its own. The flag starts false, but states that never ran return on `ran` before it is read. A test should tear down a state holding only lasting-name plain results and check that no counts change. It should also mix in one owned text, or one object, and check that it is dropped.